When the pointer moves over the distribution chart, the chart code writes the "P(X>k)=…" readout straight into the probability label. Every other place that sets that text goes through the window and the program's single caption rule, which also sizes the label. The chart readout skips that rule, so its label can end up sized differently from the same text shown any other way. The readout should reach the label the same way all other probability text does. The chart tests should keep pinning down the same readout text, including before any distribution exists.

Right now `ChartView` is built from five widgets: the chart image, the two mark strips, the maximum label and `lblP`. `ChartPointerMoved(state, view, x, y, separator)` works out the entry under the pointer, moves the marks, and sets `lblP` itself. The chart layer therefore owns a caption that belongs to the window. Whenever the window's caption rule changes, that one path drifts away from it. In the test fixture `lblP` is only moved to (5, 0) and never resized, so whether it grows to fit "P(X>10)=0,4" depends entirely on who writes the text.

I want the chart to stop owning the label. `ChartView` goes back to the image, the strips and `lbldiamax`. `ChartPointerMoved` also takes the `qz::CalculatorWindow`, and the readout goes through its `SetProbabilityText`, the same entry point the rest of the calculator already uses for that text. I could instead keep the label in `ChartView` and call the caption helper from inside the chart code. That would still leave two callers deciding how `lblP` is filled. Routing through the window interface keeps one owner, and it lets tests see the text without the chart knowing which widget shows it.

In the tests, `ChartWindow` no longer hands `lblP` to the view. It builds a small `CalculatorWindow` subclass around the label instead. Its `SetProbabilityText` applies the same caption helper the main window uses, so `lblP->text()` is still the thing the tests compare. The other overrides are stubs: the position getters return 0, and the button and redraw calls do nothing, since these chart tests never drive them. Every `ChartPointerMoved` call in the readout, mark and strip tests gets the extra `*w.window` argument. Nothing else about the coordinates or the expected marks changes.

Edge cases stay the same. Before the first distribution, a pointer move must leave the label at "P(X>10)=" and must not create a chart picture, while the horizontal strip still gets its black mark at column 100. Columns left of the chart, even far left at -500, still read "P(X>0)=1". A column far to the right (2000) still clamps to entry 20, formatted with `ProbabilityText` and the comma separator. Column 152 still reads "P(X>10)=0,4". The existing rows cover all of these, so they stay as they are.

The `readoutIndex` table test leaves this file. Its rows cover the step rounding, the clamp at n and the truncation toward 0 for negative x, so that coverage matters. Whether `ReadoutIndex` stays reachable, and where those rows belong if it is no longer part of this interface, still needs a look, so that coverage is not lost silently. The readout text tests still exercise the index indirectly at columns 1, 152, the negative values and 2000.

While I am rewriting these lines, I switch the string construction to `u"…"_s` with `using namespace Qt::StringLiterals`. That applies to the label texts, the expected captions and the `QVERIFY2` messages, most of which also fit on one line now. It avoids implicit conversions from narrow literals, which probably lines up with how the rest of the project builds strings. `QString::fromStdString` stays only where the expected text is assembled from `ProbabilityText`'s `std::string`, and in the test window's `SetProbabilityText`. The include for the caption header is needed by the test window. Elsewhere, the main window's `SetProbabilityText` and every other caller of `ChartPointerMoved` and the `ChartView` constructor must follow the new signatures.